Text a user types, such as a remembered folder, a selection criterion or a set name, can hold a character windows-1251 has no byte for, or a line break. Today such a text either escapes a handler as an encoding error or gets partly written, and a line break could corrupt kv.ini. Such texts should be refused up front with a warning that names the box they came from. The file should stay byte for byte as it was.

A run that remembers its folder once per account should report the problem only once and then carry on.

At present settingsWritten only catches IniWriteError. A CodePageError thrown while writing a text that does not fit windows-1251 is not caught, so it goes up out of the slot. Handlers that write several settings can also get partway before the bad text throws. The folder-remembering callback in the XML test run calls settings.write directly, once per account, with no guard at all. So I make settingsWritten also catch CodePageError and show it as an error. That is the last line of defence, but it comes too late to keep earlier writes from landing. I also add a check that runs before any write. For each text, a line break is refused by its 1-based position. Otherwise I encode into a scratch buffer with appendEncoded and reuse unencodableCharacterText, lowercasing its first letter so it reads on after the head that names the box (the caption is trimmed) and kv.ini. The check stops at the first text that fails.

Callers change to match. Tqueryfrm gathers the set name and every criterion under its field caption and checks them before saveSet and confirm write anything. The XML run's rememberFolder becomes a keeper that closes over a shared flag: after one refusal or failure it stops trying, so the user sees a single box. Tests should pin down the exact refusal texts and positions, including the first-failing text among several. They should also check that two bad keeps give one box and unchanged bytes, that a guarded bad write returns false without throwing, and that a good text is kept.